Several reader fuzz targets, for TIFF, JPEG, BMP and PNG, silently skip inputs that claim large pixel counts so that routine fuzzing stays fast. That leaves the large-picture code paths untested. I want a shared, opt-in way to make every one of these harnesses load such pictures anyway, so a dedicated run can exercise them.

In this TIFF harness, the code reads the image header and returns early when Width times Height, computed in 64 bits, exceeds 1 << 18. The JPEG, BMP and both PNG harnesses have similar skips of their own, through TooSlow or explicit width-times-height checks against 1 << 16 or 1 << 18. None of them can be turned off, so oversized-but-legal inputs never reach the decoders. Adjusting each threshold separately would scatter the policy, so I am adding one shared switch, fuzzclaims::LoadLargePictures() in a new large_claims.h header, and making every skip conditional on it being off.

Here I put the switch first in the && chain. When it is on, ReadImageHeader is never called and the stream position stays untouched before the real read. How the switch is set still needs a look, probably an environment variable read once. A test should check that with the switch on, an input over the limit goes through to decoding.